The twelve-bit LZW compression run is too slow, worst of all on random or already-compressed input, where almost every byte misses the dictionary and the dictionary is cleared every few kilobytes. When an output size limit is set, every code also goes through the slow output path. I want the run to be much faster in every case. The code stream must stay byte-for-byte identical: the same codes, the same clear points, the same block writes and the same errors at the same input position. The compressor's member state must also be correct afterwards.

Today the run keeps its dictionary in a small class with 8192 slots of key, code and a 16-bit generation. It starts each search at a multiplicative hash of the (prefix, byte) key and probes linearly. A hit needs two compares, one on the generation and one on the key. For every byte the loop increments m_WindowInCount, and every code updates m_OutBlockUsed, m_bPending, m_OutputCount and m_WindowOutCount, and every other code m_PendingByte. The inline copy of LZWOut only applies when there is no m_MaxOutputSize, so a size-limited run calls LZWOut for every code. The ratio check is an extra test after each miss.

I see three costs. First, with up to 3838 codes in 8192 slots the table can be nearly half full, and random input is almost all misses, so each miss walks a run of occupied slots to reach an empty one. Second, the byte stores into the output block may alias any member, so the compiler reloads and stores every counter after each code. Third, on a hit the next lookup has to multiply the new prefix before it can start, and that sits on the chain of dependent steps.

Any table that holds the same pairs produces the same codes, so I can change the layout freely. I'll use 32768 slots, each one 64-bit word. The low 32 bits hold a tag of generation above bit 20, prefix above bit 8 and the byte, so a hit is one load and one compare. The code goes in bits 32 to 43 and the prefix's hash sits above it, so a hit hands the next lookup its hash directly. With at most 3838 codes the table stays under an eighth full, and 256 KiB should still fit in the second-level cache. The generation then has only 12 bits, so I wipe the table and restart at 1 once it passes the top value, and 0 keeps meaning "never used". I'll keep full multiplicative mixes for both halves of the start slot. A simpler mix would pack a text's close-together codes and few bytes into long clusters.

The loop state moves into locals, and a sync helper writes the members back on every exit: read error, output error, size-exceeded and normal end. The final LZWOut calls after the loop read those members, so sync has to run before them. The main work runs in a tight inner loop over stretches where no code can flush the block, reach the size limit or fall due for a ratio check. Each byte there yields at most one code of at most two bytes, which gives the bounds. The bytes around those points go through a careful one-byte step that mirrors LZWOut exactly, including flushing when fewer than two bytes remain. The tight loop always stores two bytes, which is why its room bound keeps two bytes spare.

The ratio check must fire on the same miss as before, which is the first miss once the window has seen kRatioWindow input bytes. I'm deriving that from absolute positions, counting the first byte read before the loop as consumed. I still need to check that this matches how m_WindowInCount counted that first byte and what value it had on entry. The old fast path also tested that m_OutBlock was non-null. I need to confirm the block is always allocated by this point, since the new code writes to it directly.

Tests should compare the new output byte-for-byte against the old implementation. The inputs should include empty, one byte, text, random data, and lengths just across kBlockSize multiples. There should be runs with a size limit, checking the same failure and the same members afterwards. A long random input should force more than 4095 clears so the wipe path runs.